The background editor decides which parts of the site need uploading again from a single optional page argument. "No page" covers three different cases: a site-wide background, a stylesheet class fill, and an item that has not been placed on a page yet. Because of this, OK can mark too much or too little. It should mark exactly what the edited fill belongs to: the item's page, every page plus the stylesheet, or the stylesheet only. A texture resized in the dialog can change other fills, so it should mark everything. Local Unix-style picture paths should also become file addresses at OK, the same as Windows paths.

Right now EditFill takes an optional page pointer after the parent widget. DPageSetup passes m_pPage for "This Page Background". It passes nothing for both "All Pages Background" and "Browser Background", and the existing tests pass nullptr for the plain "Background" and "Page Background" cases. So a null pointer is asked to mean "the whole site", and it also stands for "nothing placed yet, let the caller decide". The editor can't tell these apart, so when the user presses OK it has no way to mark the right upload states. A class fill in the stylesheet only affects the CSS, and it ends up in the same bucket as well.

My plan is to replace the pointer with a small value type, FillTarget, built through named constructors: Item(x) for a fill that belongs to a page or an item on one, Site(), Stylesheet(), and Opener() for a fill whose owner is not placed anywhere yet. A plain enum plus a pointer would leave room for an Item target with no item, or a pointer that gets ignored. Named constructors make each call site state its intent. In DPageSetup, the page background becomes Item(*m_pPage), and both site backgrounds become Site(). In the existing tests, the nullptr calls become Opener(), and the page call becomes Item(*p.page).

The rules I want after OK are these. An Item on the home page sets that page's m_nUploadState to 0 and leaves other pages and m_nCssUploadState at 2. Site marks every page and the CSS. Stylesheet marks only the CSS. Opener marks nothing, because whoever opened the editor owns the edit scope and marks things itself. One case cuts across all of these: if the user resizes a shared texture in the dialog, other fills that use that picture look different. In that case every page and the CSS are marked, whatever the target. OkAfterDeleteKeepsTheDeletionAndMarksThePages still expects the page to be marked even though its target is now Opener. I need to check that this still holds, probably because a deletion is treated as a site-level change.

The callers that didn't have a fill record also need changes. A link item or header band read from a file with no fill currently has its background button disabled. The page setup code created a fill inline before calling EditFill. A shared helper, FillOf, should create the fill on demand, so those buttons are always enabled. A header band then marks only the pages that show it, and a link marks its page only when it is placed. The header-deletion test changes because the opener's scope now does the marking. The hover-fill editor in the over-style dialog should put the original fill back on Cancel.

For addresses, the local-path-to-file-URL conversion only recognises drive letters today. Paths starting with "/" should also become file:// addresses, with spaces and "#" percent-encoded the same way.

The new table-driven test should build a project with a second page, set every upload state to 2, and point the fill at a shared picture. It should run each target through EditFill with OK and check the home page, the second page, and the CSS state. It should also cover the resize path by checking that the selected texture is the shared one, clicking the resize button, answering the DResize dialog with 8 by 6, and asserting that the picture's width is now 8. Every case should also leave the document modified.